The bank and admin tests check widget state item by item: the bank menu entries and the "Visit the bank" toolbar button being enabled, and the drink group being hidden. The window text dumps should cover this instead, listing toolbar drop-down menus and leaving out hidden actions.

Right now the German bank test loops over "I&nvest Bank", "Chin&a Bank", "&Invest Bank" and "&China Cash" and asserts each action exists and is enabled. It also walks every QToolButton and asserts that the one whose tooltip is "Visit the bank" is enabled. The admin test asserts that settings.DrinkGroup is not visible to the settings form. These are hand-picked checks of things a reader would see on screen. The shared shownLines/menuLines helper is what should capture them, but today it ignores a tool button's menu and lists hidden menu actions as if they were there.

I'd rather teach the helper to skip actions that are not visible and to walk a tool button's menu under its own prefix. Then the dumps reflect what is actually shown, and these one-off assertions can go. The trimmed promote test follows the same idea. I still need to check whether the dump records an action's enabled state, or whether that part of the coverage moves somewhere else. Expected dump outputs will probably need regenerating. A test should pin that a tool button's menu entries appear in the dump and that a hidden action does not.